The test sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush left instead of being indented by two spaces. Several lines also run past the column limit, mostly long EXPECT_NE assertions and constructor initializers. The goal is to bring the simulator tests and the neighbouring test files in line with the formatter's output. Formatting checks should pass and future diffs should stay free of whitespace noise. Behaviour must not change.

In the simulator test, SimulatorProcess declares `public:` and `private:` at column zero. Its constructor passes `WithProgram(std::move(args))` to ChildProcess on the same line as the signature, which overruns the width. The test checks the log file with lines.find for the code=20003 messages, and those EXPECT_NE calls are also too long. The other test files have the same problems: a `protected:` at column zero, long FormatStatement calls, a one-line ChildProcess destructor, and a one-line lambda. This looks like output from the formatter run with the current configuration: two-space access modifier offset, a column limit near 100, and short functions not allowed on a single line.

I am only re-wrapping. I will not shorten the messages or split the strings by hand, because the expected text such as "received code=20003 link=0 flags=1 size=1056 result=-1" must stay byte-identical. Where the formatter splits an SQL string literal, it must only join adjacent literals, so the resulting statement text stays exactly the same. The code=20000 assertion already fits, so it stays as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.